Font sizes in the user's style settings do not hold up when the screen is not at the standard resolution. A slot's stored point size can come out differently once rendered, or out of range. Each rendered line should show its stored size on every screen.

Today `TFont::Size()` can be called without an argument, so it turns the stored pixel height into points against one implied pixels-per-inch. That is wrong once fonts are loaded for a screen at 120 or 144. Size and height only make sense together with the resolution they were converted at. So I'm making `Size` take the pixels per inch explicitly, and rendering gets the fonts paired with the screen's value rather than separate arguments. I'm not guessing a global inside `Size`. Naming the resolution at each call keeps loading and rendering on the same one. Edge cases: a zero or positive height must fall back to the slot's default size, and extreme 32-bit sizes must clamp to 1–1638.

In this UI test, the empty-Name case should still fall back to "MS Sans Serif". The Tab size should equal `DefaultSize(StyleSlot::Tab)`, now measured with `ScreenPixelsPerInch`, since the program loaded it for that screen.